Every place that holds a RecordingSpec, whether a local variable or a parameter, calls it "spec". That reads like a format specification, not the description of one recording to produce. Call these variables "recipe" everywhere: the benchmark helper, the writer, the command-line tool and the tests. Behaviour must not change.

In this benchmark helper, MakeRecording builds a mkcard::RecordingSpec in a local called spec. It sets content, duration, 1920×1080 for both cameras, the x264 preset and crf 23, then passes it to WriteRecording. The writer, EncodeCamera, ApplyTrigger, RunRecording and the test helpers (Consecutive, SmallSpec) use the same name. Nothing is broken. The point is that "recipe" better describes what the value is: a set of ingredients for one generated file. I am keeping the type name RecordingSpec, and functions like SmallSpec keep theirs. Renaming the type would touch far more code and the public interface, while renaming variables stays local.

The work is mechanical. In each function I rename the declaration and every use together, and I check that no other local is already called recipe, so the new name shadows nothing. The command-line options and output text must stay exactly as they are. The existing tests should pass unchanged, because the files produced are the same. No new test is needed beyond a clean build.